On Windows, when an extension library installs its own fault handler that itself faults, the host does not cope. This covers a vectored exception handler or a top-level unhandled-exception filter, such as a crash reporter with a bug. The handler's fault reaches the same handler again, over and over, until the stack is exhausted. The whole process dies instead of the host reporting the library's crash. The POSIX side already handles the equivalent case. Windows should behave the same way: such a fault is reported as the library's crash, on the main thread and on the library's own threads, and the host carries on.

Today onFirstChanceException does nothing unless mainGuard is active and the exception is on mainThreadId. In that case it takes processor faults at first chance when in loader code or when the stack does not unwind to the host. It also records the throw site of C++ exceptions by walking the stack up to the first host-image frame. Everything else is left to the system. A library that calls AddVectoredExceptionHandler or SetUnhandledExceptionFilter therefore has its handler called directly by Windows. If that handler writes to a bad address, the new access violation goes straight back into it, with nothing in between.

To break that loop, the host has to know when it is running inside a library's handler. That means the host must be the one calling those handlers. So I intercept the import slots of SetUnhandledExceptionFilter, AddVectoredExceptionHandler and RemoveVectoredExceptionHandler. I do it in watchExitCalls, next to the existing redirectImportSlot and redirectThreadStart, through interceptFaultHandlerImport. A library's top-level filter is then taken at once. Its vectored handlers are kept in a list that offerExceptionToLibraryHandlers walks in the order the system would. That function also marks the thread as inside a library handler, which inLibraryFaultHandler reports. I considered letting the system keep calling the handlers and only counting recursion depth, but that still leaves the stack to grow and gives no clean point to decide. Running them from the host's own handler, which sits in front of every other, is simpler and deterministic.

The handler gets a new shape. It first computes whether the exception is on the main thread and whether it is a processor fault. A processor fault raised while inLibraryFaultHandler is true is the library's crash. On the main thread under an active guard it goes to takeMainThreadFault. On another thread it goes to reportThreadFault, continuing execution if that succeeds. Otherwise the search continues. The existing main-thread logic stays as it is when the guard is active: the loader and unwinding check, then the throw-site capture. On the main thread with no guard active, the exception comes from the host's own code between calls, so it must not reach library handlers, and I return EXCEPTION_CONTINUE_SEARCH there. Every other case ends by offering the exception to the libraries' handlers. That includes guarded main-thread exceptions the host declined and all other threads, so library threads still get their own handlers' verdicts.

One edge case is the landing point. When takeMainThreadFault longjmps out of a library handler, the "in handler" mark on the main thread would stay set forever. So runGuarded's recovery path calls leftLibraryFaultHandler, beside resetting hostCodeDepth and mainInHostCode. Another is a non-processor exception raised inside a library handler, such as a C++ throw it catches itself. That should not be treated as a crash, which is why the check requires processorFault.

The top-level filter deserves a look too. Once the host takes it over, the filter is probably run from the host's unhandled path, which must also mark the thread as inside a library handler. Otherwise a fault in the filter would escape in the same way.

For tests, the test library gains two cases that exist on Windows too: "handlerfaults" and "filterfaults". The first adds a vectored handler that writes to 0x90 on every exception and then faults at 0x80. The second sets a top-level filter that writes to 0x90 whenever a fault reaches it and then faults at 0x80. Both should be reported as a crash of the library, not a stack overflow, and the host should remain usable afterwards, with a following guarded call running normally.